The weight assessment dialog class is still called TWeightForm. That T prefix is an old naming habit, and nothing else in the codebase follows it: the grid view class next to it is WeightGridView, and the settings group it saves its placement under is already "WeightForm". The mismatch makes the class harder to find and reads as a leftover. I want the class renamed to WeightForm everywhere: in its declaration and definition, in the code that opens it, and in every test that builds it or casts a dialog to it. Behaviour must stay exactly the same.

The dialog is declared as class TWeightForm deriving from QDialog, with Q_OBJECT. Its constructor takes a DialogContext, a goal NodeId, optional tour step and step count, and a parent. Everything else in the surrounding code uses plain names, such as WeightGridView, WeightTable and the "WeightForm" key the placement test reads through ReadSetting. So TWeightForm is the odd one out. The rename is purely a naming cleanup; the class does the same thing afterwards.

I am doing a straight rename rather than adding a WeightForm alias beside the old name. The class has few users, and a typedef would leave two names for one type. Qt also keys a lot on the class name. With Q_OBJECT, the moc output and the metaObject's class name follow the declared name, and qobject_cast resolves through that metaobject. An alias would not change what className() reports. I checked whether anything matches the class name as a string. The tour tests find their buttons by object name ("CancelButton") and the actions by "ClearCell" and similar, not by class name. The settings group "WeightForm" already matches the new name. Still, I should grep for the literal "TWeightForm" in strings, stylesheets or settings code before I call this done.

In the implementation file the work is mechanical. I change the constructor and destructor definitions and the "// ----- TWeightForm" section comment. I change the member-function pointers passed to connect for OKButtonClick, CancelButtonClick, BackButtonClick and AbortButtonClick. The makeAction lambda takes a pointer-to-member of type void (TWeightForm::*)(), so it needs the new name too, and so do the ClearCellClick, CopyCellsClick, PasteCellsClick and CutCellsClick arguments. ShowWeightAssessment, which builds the form inside RunOnWorkingCopy and calls SetCurrentNode before exec, only needs its local variable's type changed. Every other TWeightForm:: qualifier in that file needs the same treatment, and the compiler will flag any I miss.

In the header, the declaration of the constructor spans lines, and its continuation is aligned for the old, longer name. After the rename the alignment is off by one column. That is a formatter concern, and I will let the project's clang-format settle it. The same goes for the parameter continuation of the constructor definition in the source.

On the test side, the weight form tests build the dialog directly in almost every case. The helpers TypeInto and Cell take the form by reference. The conflict-question test, the decimal-comma test and the tour tests also construct it or qobject_cast a QDialog to it. All of these only need the type name swapped. The checks themselves do not change: captions, button texts, row placement, bound entry, paste handling, feasibility warnings and saved placement. That is the point, because they are the regression net showing the rename changed nothing.

I do not think a new test is needed. A successful build, including the qobject_cast calls, proves the name is consistent, and the existing suite passing unchanged shows behaviour is intact. The placement test is the one worth watching. It asserts the settings group "WeightForm" with Width "610" and State "0", so it would catch any accidental link between the class name and the settings key. After the rename I will grep the whole tree for any remaining TWeightForm, including build files that may list moc inputs or headers by class.